The whole_file namespace publishes two helpers, reasonOfCode and linkRefused, that only forward to file_safety. Because of them the zip writer includes the whole-file writer's header just to turn an errno into an Italian reason or to refuse a symbolic link. The same translation is reachable under two names. I want one public place for turning error codes into reasons, with callers using it directly and the whole-file header no longer exposing these wrappers.

Today whole_file::reasonOfCode(code) just returns file_safety::reasonOfCode(code), and linkRefused() returns file_safety::reasonOfCode(ELOOP). Inside this file, failureReason uses the first for EFBIG when a short write passes the file size limit, and for ENOSPC when the disk reports fewer bytes available than the write needed. write uses linkRefused when file_safety::isLink(path) is true, and reasonOfCode(errno) after a failed file_safety::commit. The ZipWriter reaches over to whole_file for the same two purposes, and that is the only reason it includes WholeFile.h. I could keep the wrappers and only repoint the zip writer, but then the duplicate names stay public and invite new callers. So I drop both declarations and definitions, call file_safety::reasonOfCode directly everywhere, and pass ELOOP at the symlink check rather than keep a named helper. Keeping linkRefused as a local alias would hide nothing worth a name.

Behaviour must stay the same. Every message comes from the same function with the same codes, and the fallback when the reason comes back empty still applies: systemError of the system text here, "errore di scrittura" in the zip writer. The zip writer needs its WholeFile.h include removed, and it should still get ELOOP and reasonOfCode from FileSafety.h or its other includes, which I need to check. Any other caller of whole_file::reasonOfCode or linkRefused will now fail to compile, so I have to search the project for them. A test should check that writing through a symlink is still refused with the ELOOP reason, for both whole_file::write and ZipWriter::commit.